On a production station, each update is a separate run of the tool, and the only result is the exit status and console text. Three things are missing. The station cannot check that the image is the one it expects. It cannot wait for a device or adapter that is switched on or plugged in late. It gets no machine-readable account of where a run stopped and why.

The wanted outcome is as follows. TOVREL_EXPECT_SHA256 refuses an image whose fingerprint differs. TOVREL_WAIT keeps retrying the port and the first identification for a bounded time. TOVREL_REPORT records each run's inputs, the failing step, the outcome and the elapsed time. Normal console output and exit codes stay unchanged.

Today `UpdateRun` sits in this file's anonymous namespace. `Run` builds the `DevicePort` directly, and if it does not open it prints the usage and explains the failure on the diagnostics sink. It then calls `IdentifyDevice`, which does four things in one place: it sends the inquiry, reads the text, prints "Product ID", and on failure releases the port and prints the inquiry error. Every other step prints its own message and returns `kExitFailure`. Nothing notes which step ended the run, so a station driving the tool has only the exit status and whatever it can parse from the console.

To fill in a record without touching every return path twice, I am splitting `Run` in two. `Run` sets the fixed fields up front: the port given, the image path and the rate. It then calls a new `Steps`, and afterwards stores the elapsed time and the exit status. Inside `Steps`, each failing exit calls `NoteFailure` with a `run_step` name just before it prints. Working the step out from console text afterwards would be fragile, and these exits are already distinct. Success sets `RunOutcome::kComplete` at the very end. Interrupted runs must come out as `kInterrupted`. That probably happens in `NoteFailure` or `StopInterrupted` by looking at the stop request, and I need to check that when writing those helpers.

The class moves into its own header so the pieces that read settings and reach the device can be built beside this file. These are `TakeSettings`, `CheckFingerprint` and `ReachDevice`. That header still needs to be written. `IdentifyDevice` has to come apart. A waiting `ReachDevice` retries opening the port and the first inquiry, and a retry must not release the port or print "Failed to get Inquiry data" on each attempt. So `AskIdentification` only asks and returns the text. `ShowIdentification` prints it. `ReportInquiryFailure` notes the step, releases the port and reports. The final inquiry uses `AskIdentification`, then either `ReportInquiryFailure` on failure or `ShowIdentification` on success, and on success also stores `identificationAfter`.

There is one subtle point. The identification used to be printed as a C string straight from the zeroed buffer. Now I keep `text_bytes` bytes in a `std::string`, which can hold embedded zeros, and print it via `c_str()`. The console therefore shows exactly what it showed before, while the record keeps every byte read. For the fingerprint, checking the file before the port opens is not enough, because the file could differ by the time it is read for sending. So `Transfer` feeds each piece into `sent_hash_` as it goes, and `FingerprintSent` marks the result failed if what was sent does not match. The size is recorded once it passes the announceable limit. When `CountOnlyDelivered` trims the count, it writes the delivered figure into `bytesTransferred`.

Other parts have to change with this. `UpdateEnvironment` needs the station variables, a port-name mapper and an optional record pointer, and the header comment has to describe the settings check, the fingerprint refusal and the wait. The serial simulation needs a port that fails to open until a given moment, and a device whose CTS stays off until it is switched on. The terminal-text helpers gain a quoting function and a UTF-8 validity check, probably for settings diagnostics.

The tests should check `record.outcome == kFailed` and the exact `record.step` for every existing failure case. For example, "open" applies both when the port does not open and when it refuses the settings. "inquiry" applies when the device is silent, when it cuts the identification short, and when CTS never rises. The interruption suite should expect `kInterrupted`, and it needs a new case that stops during the wait for a device that is still switched off, with no commands sent.